Today, a formula that hits Negative value, Division by zero or Non-integer value at any grid vertex stops the whole surface evaluation. Users want those points left out as holes while the rest of the surface is still drawn. Any other error should still stop the evaluation.

Right now the VertexSink walk stops at the first vertex whose run fails. From that vertex to the end of the grid, the points are not defined and the records keep their old contents. One undefined point, such as a square root of a negative number or a division by zero on a single row, therefore costs the whole chart. I want this behaviour to be opt-in, as a boolean on the sink that is off by default, so existing callers behave the same. The set of errors it covers goes into one predicate, LeavesOut, so that the runner, the chart and the renderer's error hint all agree on it. Only value errors qualify. Cancellation and errors such as running out of memory still stop the walk.

For a vertex that is left out, the point is marked not defined. Its record is converted from the slots as the failed run left them, and the next vertex starts from those variables, not from reset ones. On the native path a row is run in parts, so after a hole the next part needs p advanced by the accumulated steps. The next part must also start one past the failed vertex, and a hole at the row's last vertex must finish the row as done. Chart needs its own switch and a count of undefined points. Tests should pin down the points after a hole, matching p values between the native and interpreted paths, and that other errors still stop the walk.